Enumerator names in the project follow no single convention. The Batch menu items, the command ids, the setting keys and the size units are written as bare names like BatchMenuSaveAs, CmdFirstBatch, SettingBatchWasOpen or UnitPixels. At a call site these read like types or functions, and they differ from the rest of the code style. Every enumerator should carry the project's constant prefix, so a constant looks like a constant wherever it is used. The restart test, like every other test that names these values, has to keep compiling and keep checking the same behaviour under the new names.

The restart test drives three separate processes. In the first run it chooses German, adds the example image to a batch through the Batch menu and saves that batch. The second run confirms the settings store records that a batch was open, checks the German menus, and then closes the batch. The third run opens the batch file given as an argument. It reaches the menu items through a small helper, BatchMenuId, which adds a BatchMenuItem to the command base CmdFirstBatch. It reads the "batch was open" flag through the SettingBatchWasOpen key. Every one of these is a bare enumerator name.

The need comes from the enums being renamed to a k-prefixed form. The BatchMenuItem enum becomes kBatchMenuNew through kBatchMenuItemCount. The command ids become kCmdFirstBatch, kCmdOpenGivenFile and so on. The units become kUnitPixels and kUnitPercent, and the setting key becomes kSettingBatchWasOpen. Once the declarations change, this test file stops compiling until it uses the new spellings. Nothing about behaviour is meant to change: the numeric values and their order stay as declared, so the base id plus item arithmetic gives the same ids as before.

I could keep the old names alive as aliases and move callers over slowly. But that leaves two spellings for every constant, which is exactly the inconsistency the rename is meant to remove. The renamed enums are scoped to this project's own headers, so one sweep across all users is simpler. The compiler points at every use I miss. I am keeping the type names as they are (BatchMenuItem and the helper BatchMenuId), because the convention covers only the values. The helper still casts the command base to int before adding the item, since the enum types differ and the result goes to PostMenuCommand as an int.

The edge to watch is any place that builds a name as text instead of naming the enumerator. The setting key's stored string, for example, must not change, or the second run would not find the flag the first run wrote. The change touches only the C++ identifier, so the persisted key should stay the same, but I want to check how the store maps kSettingBatchWasOpen to its string. The same rename has to reach the batch panel's menu builder and command switch, the enabled-state array sized by kBatchMenuItemCount, the main window tests and the system-language test. Probably other places still use the Cmd, Unit and Setting names and need a search too.

No new test is needed. The existing restart sequence already pins down what matters. Add Image to Batch and Save As must still land on the right menu ids. The saved flag must read back true in the second run, and the third run must find it false. Close must still leave batch mode. If all three steps pass and the German screenshot is still produced, the rename changed spelling only.